Today, opening, pausing, resuming and waiting seeks block the caller on the player's internal signals. Event handlers may run off the main thread, so a handler cannot safely call Stop(true). Seeks land on the key frame before the target, not the exact picture asked for. Calls should not block on the player's work except Stop(true) and a waiting Seek. Events should reach the main thread so any handler may call back into the player. Seeks should be able to show the exact picture.

The playback host interface hands the playback code two ManualResetEvents, SeekDone and PictureReady, plus a SeekingDone callback. RequestSeek resets SeekDone and refuses a second request while one is pending. HandleSeek then sets or resets PictureReady and SeekDone around the flush, and the player's Pause, Resume and waiting seeks block on those events. That shared blocking is what stops handlers from calling back in. It also ties the playback thread to the caller's waits.

I am replacing the events with serial numbers. Each request gets a serial, and completion is tracked inside the playback itself, under its own mutexes. So I can drop SeekDone, PictureReady and SeekingDone from the interface, along with the manual_reset_event include. The player must implement waiting seeks some other way, probably a condition variable. A test should check two things. Back-to-back seeks both get serials and the last one wins. A seek while paused shows the exact picture and completes without any host event.